When read-ahead is switched on for a stream that does not declare its video size until its first picture is decoded, every frame the background thread produces comes out with a width and height of zero. The same can happen without read-ahead if the size is unknown when a fragment starts. Frames should always carry the real picture size once a picture has been decoded, so that the histograms and comparisons built on them work the same for such streams as for streams that declare their size up front.

Today setReadAhead asks the reader for its size once, before the worker starts, and keeps it in aheadWidth and aheadHeight. readAheadLoop hands those values to readFrame for every frame, and decodeFragment copies them while the worker is joinable. Without read-ahead, decodeFragment asks getVideoSize itself at the start of each fragment. Either way the size is taken before any picture has been read. A stream that learns its size only from its first decoded picture therefore reports zero, and that zero is stamped on every frame. With read-ahead it is frozen for the whole run; without it, at least the first fragment is affected.

The fix belongs in readFrame. Right after getNextFrame succeeds, the reader knows the size, so a width or height of zero or less should be filled in from getVideoSize there. The worker then passes 0, 0 and lets each frame ask for itself. That also keeps every reader call on the worker thread while it owns the reader, so aheadWidth and aheadHeight can go from the class and from setReadAhead. I could instead re-query the size in setReadAhead or after the first frame and cache it, but that keeps the shared fields and still gets the first frame wrong. decodeFragment then only queries the size when no worker runs. If that gives zero, readFrame fills it per frame, because the zero value is passed by value on each call.

While I'm here, the local ended in decodeFragment shadows the member ended, which means the worker hit the end. Renaming it to atEnd removes that confusion. The header comment on readFrame should say that 0 means "take the reader's size once decoded". A test should use a reader whose getVideoSize returns zero until the first getNextFrame. It should check that frames carry the real size both with read-ahead on and off, and that streams with a declared size keep it.